The C++ sources are formatted by hand, and it shows. Some short `if` bodies sit on one line with their braces, others are expanded. Closing-namespace comments use one space before `//` in some places. Trailing comments in structs are aligned in some spots and not in others. Long calls and initialiser lists wrap at different widths from file to file.

Bring the whole tree to one consistent, tool-enforceable style, so that future diffs show only real edits and reviews stop arguing about layout. Program behaviour must not change at all.

In this file the HTML tag reader and `decode_html_entities` use compact one-line guards such as `if (text[i] != '&') { out += text[i++]; continue; }`. The same one-line form appears in the attribute loop of `read_tag`, in the digit loop that sets `ok = false` and breaks, and in the named-entity match. Other files keep the usual multi-line brace layout. The closing `} // namespace` comments use a single space. The comment on `Tag::name` is not lined up with the one on `attributes`. Nothing here is a logic problem. The need is purely that the code has no single layout a formatter could check.

I mean to apply one formatter configuration across the project rather than hand-tidy this file. Fixing only the parts that look odd to me would leave other drift in place, and nothing would stop it coming back. The project-wide pass touches other files in the same way. It rewraps the benchmark counters, realigns the month-name table in the date code, splits the long `WideCharToMultiByte` call, expands the one-line `embedded` function, and refills the `open_key_ex` parameter list. In each case the formatter decides and I accept its output rather than arguing line by line.

The main edge case is that reformatting must not alter meaning. Expanding a braced one-liner into a multi-line block keeps the same statements in the same order, so `continue` and `break` still apply to the same loops. The `for` over `named` keeps its unbraced body, which is a single `if` statement, so the loop still covers exactly that statement. The `if (done) ... else ...` pair without braces stays as written. The nested conditional that turns a character into a digit value keeps its shape. Comment moves are whitespace only; I should check that no comment drifts onto a different line than the code it describes. Any hand-aligned tables such as `kMonthNames` and the benchmark `numbers` array get the formatter's alignment. I accept that even where it looks less tidy, because a manual layout would be undone by the next run.

Since behaviour must stay identical, the existing tests are the real check. Entity decoding, `read_page_params`, the date text and parsing, and the registry recorder should all pass unchanged. Beyond that, the useful guard is a formatting check in dry-run mode over the source tree that fails when any file deviates. That pins the style down so it does not drift again.